When the number of conductor data sets given for a profile does not fit its sections between angle supports, parameter validation rejects it, but the message is not checked and probably does not tell the user what went wrong. It should name the number of sections, say that one conductor can serve all of them or there must be one per section, and give the count supplied. This check also belongs with the other parameter-validation cases, so that every rejection message is pinned to exact text in one place and stays consistent.

ErreurParametres already validates the other parameter forms (parameter per section, a single parameter) against the profile's sections, and ParametersMustSuitTheSections pins each case to an exact message. The conductor-data case sits apart in DataCountMustMatchTheSections. That test builds its own four angle supports, so three sections, and only asserts isEmpty() or !isEmpty(). Whatever text the count-mismatch path returns today is never checked, so it could be vague or drift without any test noticing.

I want the mismatch message to carry the facts the user needs: how many sections between angles the profile has, that one conductor for all is allowed, the expected per-section count, and how many were given. The text I am aiming for on the shared two-section profile is "Le profil a 2 canton(s) entre angles : il faut un conducteur pour tous ou 2 conducteur(s), 3 donné(s)". The wording in ErreurParametres itself probably needs adjusting to produce exactly this. That needs a look, along with whether the count it reports comes from the same section count used by the parCanton check, so both messages agree.

Instead of keeping a separate fixture with its own supports, I fold the cases into the table in ParametersMustSuitTheSections. That puts every rejection rule on one profile and makes the expected-message column authoritative. Because that profile has two sections, the cases shift accordingly: one Almelec() is accepted as "one for all", two are accepted as one per section, and three give the error above. The old three-section test then becomes redundant and goes away.

The Almelec() helper is currently declared in an anonymous namespace further down, after the parameter table test, so the table cannot use it. I move that namespace block up, just after the fixture's namespace, so it is declared before first use. Its body does not change, so the later tests on the checking-temperature parameter and the cold curve keep working with the same conductor. The default std::nullopt for the cold temperature is fine for validation cases, since only the count matters there.

The test should pin the exact string for the too-many case and an empty string for both accepted counts, so a regression in either direction fails with the message visible through the << c.error stream. Zero data is probably handled as "no conductor data" elsewhere and is not part of this rule, so I leave it out of these cases.